When the application quits, text still being edited in a cell or field is lost with its window instead of reaching its owner. Settings changed late in the session may also never be written to disk. Quitting should keep both the edit and the settings.

Today `Application::finishTermination` returns early if `m_terminated` is already set. Otherwise it posts `WillTerminate`, tells the delegate `applicationWillTerminate`, sets `m_terminated` and calls `stop()`. No open field editor is asked to commit, so an edit in progress, such as a size typed into a combo box without pressing Return, disappears with the window. Nothing is flushed either, so user defaults set just before quitting, including any that a committed edit stores, may not be written. I end editing in every window first, before the notification and the delegate, so both see the committed values. After `m_terminated` is set and before `stop()`, I call `fnd::UserDefaults::standardUserDefaults().synchronize()`.

Ending editing must come before `WillTerminate`, because observers may save state. The synchronize call has to follow the delegate so that whatever the delegate writes is included. The early return keeps a second call from doing this work twice. A test should type into a field, quit without pressing Return, and then check that the value was applied and is stored after a restart.